The simulated machine treats every card's window as plain memory. There is no way to have a card's window follow a card model, either for one function or for the whole machine. I want a machine file, or QUOREL_SIM_MODEL, to name a model for a card's window. Tools also need a way to ask which model a window follows (UlvexaWindowModel) so they can report it. On a real card, no window follows a model.

Right now a Function carries its window size, initial bytes and refuse_map, and nothing about a model. WindowSizeFor is the only thing that looks up the card's variant by vendor and device ID, and it only returns a size. Machine::Map does the physical-address lookup inline and refuses when the function is marked refuse_map or the length exceeds the window. I'll add two members to Function. One is model_path, the resolved path from the machine file's `model` directive or QUOREL_SIM_MODEL, empty when there is none. The other is a shared pointer to a const card_model::CardModel, which stays null when the window is plain memory. That covers a function with no model and one whose model was refused. I'll forward-declare CardModel so this header doesn't pull in the model's header.

I'll split the variant lookup so IsCard can share it with WindowSizeFor, probably so the environment model only applies to actual cards. I'll also pull the BAR0 search out of Map into Decoding. The new UlvexaWindowModel entry point needs the function behind an address without Map's length and refuse_map checks. That entry point reports model_path only when a model actually loaded. Tests should pin down that the directive's path keeps internal spaces, that a missing path gives the usage message, and that a second model for the same function is an error.